The stroke-memory benchmark measures how much of a brush drag's peak memory goes to the undo record. Today it reaches into the canvas undo stack and the stroke command type to get that size. The document now owns the history, so the benchmark should get the figure from the document instead.

Right now strokeMemory takes bench->canvas()->undoStack and finds the command just below history->index(). It dynamic_casts that command to CStrokeCommand and reads bytes(). If the cast fails it counts the record as 0. That ties the benchmark to a canvas-owned QUndoStack and to the stroke command class. Document now builds its own QUndoStack, and stroke recording goes through Document (beginStroke, paintSpans, endStroke), so the benchmark should stop depending on both.

I'll ask the document how many bytes its history holds, through bench->mainWindow()->document()->historyBytes(). The history is empty before the drag, so that total is the drag's own record. I'll put a comment on that assumption, because if the benchmark ever ran a stroke first it would count that one too. The cstrokecommand include gets swapped for app/document.h. The subtraction that works out the memory beyond the record and the printed lines stay as they are.